The level needs to show the menus, ask yes/no questions, and show or hide the load screen. Today it has no route through the game composition to the menu screens for any of this. The composition should hand the level a screens interface backed by the real menus, and a screens test should prove each request takes effect.

Today GameComposition builds the menu screens in BuildScreens through BuildMenuScreens and tears them down in DestroyScreens. Nothing it exposes lets level code ask the screens for anything. I will add a GetLevelScreens override to the hooks that returns an owned LevelScreens. It will be backed by a MenuLevelScreens created once the menu screens exist. Handing the level the app's screen pointers directly would tie level code to concrete screen classes, which is why I prefer an interface. The object holds the app, so DestroyScreens has to reset it before DestroyMenuScreens runs. Otherwise it would outlive the screens it points to.

The test should first assert that GetLevelScreens is non-null after setup, then skip the splash. It should hide the menu background and confirm that ShowMenus makes it visible again. It should queue a click on the Yes button and expect AskYesNo("restlvl") to return 1. ShowLoadScreen should make mLoadScreen visible while the level stays unshown. HideLoadScreen should hide the load screen and mark the level shown. For this the test file needs the menu_screens header.